The benchmark file holds three almost identical benchmarks, TextOfDoubleMoment, FormatCgTypical and NearestIntegerTypical. Each one repeats the same loop: convert a fixed number, hide the input and the result from the optimiser. Only the function and the sample value differ. This copying makes the file longer than it needs to be and makes it easy for the benchmarks to drift apart. One shared loop is wanted, with no change to what is measured or to the benchmark names.

Right now each of the three benchmarks declares a local double (8801.625, 13.456, 134.56). It then runs a loop over state that calls benchmark::DoNotOptimize on the value and on the result of TextOfDouble, FormatCg or NearestInteger. The bodies differ only in the callee and the constant. I want one helper templated on the conversion as an auto non-type parameter. It takes the state and the value. I prefer that to a lambda or a function-pointer argument because the call stays direct and inlinable, just as it is today. A runtime indirection could skew the timings. Each named benchmark becomes a one-line wrapper, so the BENCHMARK registrations and their names stay the same.

Passing &TextOfDouble as a template argument only works if each of these functions is a single non-overloaded function with a double parameter. Probably they are, but I should confirm that. The helper lives in the same anonymous namespace. It needs no test of its own. The check is that it builds and that the three benchmarks still appear under their old names. ValueOfTextTyped keeps its own body, since it is not a double conversion.